When a collection of tiles is converted as a batch job, with one run of the tool per tile, no single run sees the whole set. Today nothing catches two tiles whose outputs land on the same file. One tile silently overwrites the other. Examples are a/t.las and b/t.las converted with -o out, or x.las beside x_hdr.las. Users need a way to check a whole tile list, one name a line as find prints it, under the same options the job will use, before converting anything. The check should fail and name the clashing pair.

Right now main only answers --version and --help alone. Otherwise it goes to parseOptions, which returns 1 when argc is 3 or less and otherwise reads the leading option words, and then it demands exactly two arguments. There is a name-collision finder with a naming rule that presumably runs over what one run sees, but nothing lets a batch job submit all its tile names at once. My plan is to recognise `[options] --check-names TILES` by looking at the second-last word. Then I parse the options in front of it with every word counted. That is why I split parseOptions: its argc<=3 shortcut would swallow a lone -z. I keep the shortcut for the normal path and expose parseOptionWords. Anything left over that is not an option is a usage error.

For reading the list I reuse openListFile and readListBytes, then split on newlines. I drop a trailing CR and skip blank or whitespace-only lines. Each line is kept whole, so names with spaces like "Survey Data/t.las" survive. Then I run findNameCollision with namingRule(). On a clash I print the pair, the list name and the shared output, and end with -1 (status 255). With no clash I return 0 quietly. Tests should pin CRLF lists, trailing blank lines, the x_hdr case that -z avoids, -o with .asc.gz, the exact message, and that no files get written.